Chat requests can be restricted to one router key with `--pin`, but nothing in the CLI tells a user which fingerprint value to pass. They have to work it out themselves and hope it matches the expected format. Add a `veilrelay router-key` command that fetches the router's public key and prints it together with its SHA-256 fingerprint, in exactly the form `--pin` accepts. That lets someone pin the router they actually talk to.

The new `router-key` subcommand builds a client for `--router`, with `--allow-http`, `--ca-file` and the shared router-access options, and fetches the server public key. It prints the PEM, adding a newline if one is missing, and then a line starting with "SHA-256 fingerprint: ". The fingerprint comes from `public_key_fingerprint`, the same helper whose form `keys show` prints: 32 lowercase hex pairs joined by colons, 95 characters in all. I reuse that helper rather than inventing a second format, so printed and pinned values cannot drift apart. Chat gains the router-access options too. So `--pin` works there, and a pin given to `router-key` itself is checked against the fetched key.

The CLI test should exercise the round trip through real processes against the test router with its CA file. The output must start with the PEM header. Taking exactly 95 characters after the marker must leave only a trailing newline, which pins the format and shows nothing follows it. Passing that value to chat with `--pin` must succeed and echo the message. Flipping the first character to get a different pin must exit with code 8 (the security exit code), and stderr must contain "does not match the pinned key".